The GStreamer-backed capture stream treats the recording output as optional and guards its setup with a mutex, as if outputs could arrive from any thread. A stream exists to record, and outputs are added from one thread before the start. The code and the platform header should state and enforce that contract: one recording output, single-threaded setup, then start.

Today CaptureStream takes setupLock_ in addStreamOutput, addRecordingOutput and startCapture. The mutex protects systemTargets_, microphoneTargets_, a separate microphoneAdded_ flag and recording_. startCapture copies them under the lock and sets plan.outputFile only when a recording exists, so PipelinePlan holds an optional path. When no recording was added, CapturePipeline::addAll links the mixer to a fakesink. The bridge callbacks check bridge->recording before reporting. All of this supports a case the Stream contract never meant to allow. I am putting that contract on Stream in the header: the owner sets up the outputs, one recording output among them, and starts the stream from one thread, in that order. I am also clarifying that outputURL is an absolute path. The name comes from ScreenCaptureKit, whose layer builds the URL.

Once the contract is written down, the lock can go. The fields get a comment saying they belong to the owner's thread until the start and are read-only after. microphoneAdded_ can be derived from !microphoneTargets_.empty(). outputFile becomes a plain path, and the fakesink branch and the null checks in failRecording, onStateChanged and onEndOfStream go too. A missing recording then has to fail at start rather than crash later. startCapture posts refusedToStart with "No recording output was added before the start." A foreign filter still takes precedence with the foreignObject error. Tests should cover that refusal, that precedence, and that the microphone branch is built exactly when microphone targets exist.